Documents with hundreds of nested, long-named shape groups, fanned out over many precompositions, make a display pass do work that grows with nesting depth. Every item rebuilds its full keypath by copying all its ancestors' group names one at a time. Copies of the same shape item, such as a repeater's, also re-derive the same sampled paths each time. Placing a deeply nested item should cost about the same as placing a top-level one. Work derived from a shape item should be done once per pass and reused by its copies, with each copy still charged the same.

Right now `LayerAnimationContext::currentKeypath` is an `AnimationKeypath`. `addingKeypathComponent` copies its whole key vector, appends one key and builds a new keypath. `ShapeItemReference::context` calls that once per group name and once more for the item. So an item n groups deep does n appends, each copying everything before it, which is quadratic in depth and multiplied by every layer that reaches it. `groupPath` is already a shared vector, but the keypath built from it is copied anyway.

I'll make the context's keypath a `ContextKeypath` whose extensions share the prefix they were made from. `ShapeItemReference::groupPath` becomes the same type, so a group's names go on from its parent's without copying. I'll add `addingKeypathComponents(keys, key)` so an item is placed in one call. Interning strings or capping depth would change behaviour; sharing leaves the keys unchanged. `groupNames()` now returns a materialised vector by value, so callers that held a reference still need a look. Callers that used `currentKeypath.keys()` or expected an `AnimationKeypath` probably need updating too. The header swaps its `AnimationKeypath` include for `ContextKeypath`.

Second, I'll give the context a shared `PassResults`. `CoreAnimationLayer::applyAnimationConfiguration` creates one per pass, so things derived from shape items, like a star's sampled outlines, are made once for all copies. Each copy must still be charged the same `SamplingBudget` cost so the budget stays deterministic. A null pointer means building anew. Tests should check three repeater copies share one entry, that another repetition adds a second, and that the charges and outlines are equal. Hostile documents with deep groups and fan-out should draw within the build limits and the frame's work budget.